The trailing comments on the test-case rows in the KeyStrokeFromKeyData test are pushed several columns right of the code. This doesn't match the project's usual formatting and will probably trip the formatter check. The rows should be reformatted to the standard comment spacing, with no change in behaviour.

The test `KeyStrokeFromKeyData.TakesTheScanCodeAndTheExtendedBitOfTheKeyData` builds a table of cases. Each row pairs a virtual key and a key-data word with the expected stroke: key, scan code and extended bit. Several rows carry trailing comments naming the key, such as right Ctrl, up arrow, Alt with the context bit, an auto-repeat and Pause. Those comments are padded out to a column well past the widest row instead of sitting a fixed short gap after the code. That is the kind of manual alignment a formatter such as clang-format would rewrite, so I'll adopt its output and not keep the hand alignment.

The fix is purely whitespace. I'll align the comments one space past the widest row and keep the values, the comment text and the loop that checks `KeyStrokeFromKeyData(c.virtualKey, c.keyData)` against `c.stroke` exactly as they are. The first row has no comment and stays untouched. No new test is needed, because the existing expectations should pass unchanged. Other files may need the same treatment if the formatter flags them, and that still needs a look.